Output file names are worked out separately in each place that needs them: the clash check, the tile writer, and the .mp, KML and areas.poly writers. Nothing keeps these copies in step, so the names that get checked can differ from the files that get written. Every part should take its names from one shared source.

Today WriteAreasPoly takes the area list and a separateContours flag. For each area it builds its own path from outputDir, SafeFileName(area.name) and ".poly". WriteMP, WriteKML and CheckOutputNames each walk the areas through GroupAt, and WriteMP and CheckOutputNames rebuild contour paths the same way. Nothing ties these copies together. I am moving all of that into one plan object, built once from the areas and settings. It holds the groups with their tile and .mp contour paths, plus an optional list of per-area .poly paths. Every writer and the name check then read from it. I chose this over keeping the flag and sharing a path helper, because the plan also fixes the decision of which contour files exist.

In WriteAreasPoly, the rule "write a separate file" becomes "the plan names a contour for index i". PolyContour returns an empty string when there is none, so I test for that. The plan only fills those paths when writeSeparateContours is set and a poly input is given. The caller's old condition still needs a look to confirm the behaviour matches. The header comment and the callers have to change to the new signature. Tests should check that the .poly files written are exactly the paths CheckOutputNames examined, and that none are written when the plan has no entries.